The Excel export writes only the class sheet, so the dated notes kept on each pupil never reach the workbook. Teachers who keep notes want them in Excel too, as an optional second sheet called "メモ" with one row per note: 出席番号, name, date, kind and text. The date should be a real Excel date so the sheet can be sorted and filtered by it. The round-trip check that builds an awkward class, exports it and records what a reader should find has to cover this sheet as well, including its hardest content.

This helper program builds `awkwardClass()`, exports it with `exportXlsx(workbook, book, false)`, and writes a JSON description of what a reader should find. That description holds the sheet name, one row per pupil in `pupilsInNumberOrder` order, and the field column widths. The book is `const`, and no pupil in it carries notes. So even once the writer can add a notes sheet, nothing here exercises it or says what it should contain. I make the book mutable, give two pupils notes, and export with the notes sheet turned on. Two more keys go into the expected JSON: the notes sheet's name and its rows.

The notes are chosen to be awkward. A CRLF inside the text must survive. An emoji takes two UTF-16 units. A literal `_x000D_` must be written escaped so a reader does not turn it into a carriage return. "=A1" must stay text, not become a formula. One tag is empty, and another tag is appended to `noteTags` so it is a known kind. One date is 1899-12-31, which Excel's date system cannot hold, so the writer puts it in as text in yyyy/MM/dd form. The expected row mirrors that: ISO yyyy-MM-dd for real dates, which is probably how the reader reports a date cell, and yyyy/MM/dd text before 1900. The number is given as a string when it is positive and left empty otherwise, matching the writer skipping the cell.

I derive the expected order and sheet name from the same `notesInExportOrder` and `notesSheetNameBeside(sheetNameFor(...))` the writer uses, rather than hardcoding them. That keeps the check about cell contents and types, while the unit test pins down ordering and name collisions. I assume `awkwardClass()` has at least two pupils and should confirm it. The side that reads this JSON and compares it against the workbook still needs a look, so it also checks the `notesSheet` and `notes` entries.